After a crash, the startup question "Lanjutkan dengan data sesi sebelumnya" should keep the rescued work when the user just presses Enter. It should name the saved copy by its short file name, like ds-….dat, not by the long recovery-folder path, so users can read it and refer to it.

The crash-recovery test in the main window suite only checks that exactly one question is asked, that its text contains "Lanjutkan dengan data sesi sebelumnya", and what the database holds after each answer. It says nothing about which button is the default or how the rescued copy is named. The dialog code probably passes the full recovery path, or no name at all, and it may not default to Yes. Pressing Enter out of habit should never throw away the rescued work, and a long path only clutters the message. I want Yes as the default and only the base file name in the text.

The test should pin three things: yesByDefault is true, the text matches a space, then ds- followed by digits and dashes, then .dat and a period, and the text does not contain h.ws.recoveryDir(). I match on a QRegularExpression because the exact timestamp part of the name varies. The dialog-building code in the main window still needs a look to apply both fixes.